Adding many files to the slide strip at once, whether dropped onto it or inserted from the selected browser tiles, is slow for large folders. Each file goes in on its own, the strip is laid out again after every one, and every file walks all of the browser's tiles to mark the used ones. A thousand files should go in with one layout and one marking pass. Each new slide must still be selected, and a WAV after music must still go to the second channel.

Today, TStripDrops::AddFiles and InsertSelectedBrowserTiles both loop over the files. For each one they call InsertFile with relayout set, focus the new item and move the position on. AddFiles also calls the browser's single-path MarkUsed for each file, which compares that path against every tile. That gives a full relayout for each file and roughly files × tiles comparisons. InsertNodes already batches the tile marking and leaves the layout to the caller, so I want file insertion to go through it. The catch is that it takes a ready vector of nodes. A file's node depends on where it lands: a WAV gets the second channel when HasMusicBefore(position) holds. If a music file and a WAV are in the same batch, the WAV has to see the music inserted just before it. Building every node up front would check against the old project. So InsertNodes should take a count and a factory that is called with each index just before that node goes in.

I will split the node construction out of InsertFile into a private NodeForFile helper. A new InsertFiles calls InsertNodes with a lambda that maps each index back to its file. It then lays out once and focuses each new item in order. Both callers use InsertFiles. Nothing calls the single-path MarkUsed any more, so I will remove it. The tile list test then needs to use the list overload. InsertIntoStrip has to adapt too: its lambda moves each node out of its vector by offset. A test should check that a WAV right after music in the same batch gets the second channel, and that the inserted order and positions are kept.